Today, if a data-file utility writing to a named output file is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the temporary file it was writing beside the output stays on disk. The target name does keep its old file, or stays free. Cleanup only happens when the program leaves through exit, not when it dies by a signal. Stopped utilities should leave no stray temporary files. They should still end the way the signal would have ended them, so the shell sees the usual status. A signal that the program was started with ignored, as under nohup, should stay ignored.

Right now every output that util_open_output opens is kept in a heap-allocated std::vector of zrv_replacement pointers. An atexit handler, abandon_pending_outputs, calls zrv_replace_abandon on each entry, so any failure path that goes through exit removes the temporary files. A signal such as SIGINT, SIGTERM or SIGHUP, left at its default action, kills the process without running atexit handlers. So the temporary file beside the output is simply left behind. The target itself is untouched, because the rename only happens in util_close_outputs. Still, the directory fills with leftover temporaries.

The fix needs a signal handler that removes those files. The vector cannot serve here. A handler may run while push_back is reallocating, and reading a std::string or walking a vector from a handler is not async-signal-safe. I'll replace it with a singly linked list of nodes, each holding the zrv_replacement, a plain C-string copy of its temporary name (null for a direct device or pipe), and an atomic next pointer. The head is an atomic with no destructor, so the atexit path still finds it after static destruction. I'll static_assert that the atomic pointer is lock-free, since the handler reads it. A node is filled completely before it is linked in. The handler then only does loads, unlink, sigaction, sigprocmask and raise. After unlinking it resets the signal to SIG_DFL, unblocks it and raises it again, so the shell sees death by that signal rather than some exit code I choose.

I'd rather not block all signals or install the handlers for the program's whole life. Handlers go in when the first output is linked and the previous actions come back when the last is unlinked. Signals found at SIG_IGN are left ignored, so nohup or a background job keep their behaviour. The handler's sa_mask holds all three stop signals so two arriving together don't interleave.

The race windows need care. Between zrv_replace_open creating the temporary file and the node being linked, a signal would leave a file the list doesn't know about. So the stop signals are held across the open and the linking, and they are served afterwards. The same applies to list edits in abandon_pending_outputs. Commit matters most. In util_close_outputs I'll hold the signals across the whole rename loop, unlinking each node before zrv_replace_commit. A signal then can't unlink a file that already carries the target's name, and a multi-output run either renames all of its files or is stopped before renaming any of them. The first loop (flush and close-error checks) stays as it is, unheld. A scoped RAII blocker restores the saved mask. Since util_fail exits from inside, the mask is probably irrelevant by then, but the atexit path reblocks anyway.

With the vector gone, the includes change: atomic and csignal go in, algorithm and vector come out. pending_output becomes find_pending returning the node. free_pending deletes the copied name and the node. The header comment for util_open_output should name the three signals and what they do, and util_close_outputs should mention the signals held until all are renamed.

Tests should start each writing utility in a forked child with the stop signals at their defaults. That includes the multi-file ZRconvert -p case and a summary writer like ZRstats, fed an input big enough to still be running. The test sends each signal mid-run and checks that the child died by that very signal. It also checks that the folder holds only the input, with no temporary left and no half-written target. A variant starts the child with SIGHUP ignored and confirms that SIGHUP doesn't stop it, so it runs to completion and produces its output whole.